On the board, numbers a little too wide for their cell are cut off, for example in the ring of sums around the magic square. Such a caption should be drawn smaller until its visible glyphs sit wholly inside the cell, not clipped.

Today TexteTient asks QFontMetricsF::boundingRect for the text laid out centred in the zone. It then checks only that the box's width and height are within the zone plus half a pixel. For a single line that box is the font's whole line height, ascent plus descent, so it is stricter than what the eye sees: a digit has no descender. The check also never places the ink where drawText actually puts it. I want a single-line test that centres the line as drawText does. It puts the baseline at the zone's top plus half the spare height plus the ascent, and the left edge at half the spare width. It then translates tightBoundingRect to that spot and requires the zone, grown by half a pixel each way, to contain it. A "g" still needs its descender room, while a digit does not.

Wrapped text keeps the old whole-height comparison, since tight ink per line is not meaningful there. The header comment should say this. Cells with a caption now go through a per-cell fitted font, PoliceDeCase, which calls PoliceQuiTient with Qt::TextSingleLine on the cell minus its bevels. Tests should pin down that a digit fits a zone shorter than the line height, a descender forces shrinking, and an overly wide number shrinks.